When a framebuffer fails to initiate, the caller cannot tell why: a driver running out of memory while completeness is checked goes unnoticed or looks like any other failure. Callers need the completeness status and the out-of-memory case exposed, so they can report a clear failure line and fall back.

Right now Framebuffer::initiate calls TYX_CHECK_GL after glCheckFramebufferStatus and throws its result away. It succeeds when status is GL_FRAMEBUFFER_COMPLETE and there is no size mismatch. Some drivers only give attachments their memory late, and they raise GL_OUT_OF_MEMORY at exactly this point. A framebuffer can then look complete and still be returned as good. I'll keep the value TYX_CHECK_GL returns and store whether it was GL_OUT_OF_MEMORY. I'll also store the effective status, with a size mismatch folded into GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT. Success then requires status_ to be complete and no out-of-memory. Both values get public getters, status() and outOfMemory(), so the render-target code can build its "no memory" message. That code still needs a look.

On the failure path, the CheckFramebufferStatus report is skipped for out-of-memory, since the GL check has already logged that error. multisampled_ is reset too, so nothing stale is left behind. The existing size-mismatch test should pin status() to GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT and outOfMemory() to false.